When `backup` in the admin tool fails, it says almost nothing about why. The message is either "the backup of BANK failed" or "cannot open BANK with the bank key". A missing or read-only Backup folder, a source that is really a folder or a broken link, a current folder that has been removed, and a full disk all produce the same words.

Each failure should give a one-line reason in the same Chinese wording the other bank commands use. A failed backup must still leave nothing behind in Backup, including on a full disk.

Today the admin test's failure table only checks for the substrings "backup of" or "cannot open". That matches the two generic messages the command prints. In the command, a false return from `Database::backup` becomes "the backup of X failed", and a failed `bank.open` becomes "cannot open X with the bank key". `Database::backup` returns only a bool, so by the time the command sees the failure, the reason is already gone. A full disk, a Backup that is a plain file, and an unwritable folder all look the same.

Some reasons can be known before any copying starts, and I check those in the command. For the source, I ask `bankedit::info` first, which reports an unreadable file, a folder, or a dangling link in the wording the other bank commands already use. For the current folder, an empty `platform::currentDirectory()` means it was removed. For Backup, I need to tell apart: missing (then the current folder must be writable), a link to nothing, not a folder, and not writable. The order matters for Backup: I use `lstat` before `stat`, so that a dangling link gets its own message and is not treated as "missing". A source that exists but will not open with the bank key gets a message saying it is not a Morvia bank or is damaged.

Other failures cannot be foreseen, above all a full disk. The only place that knows the cause is inside `Database::backup`, so I have it record the SQLite result code of the step that failed and expose it through `backupError()`. The command then maps that code to a sentence. I considered doing every check up front in the command instead. That cannot work for ENOSPC, which only shows up while writing. Passing the SQLite code is also simpler than reporting raw errno values, because most failures come out of SQLite anyway. Mapping `mkdir`'s ENOSPC to the same full-disk code keeps a single vocabulary.

"Leave nothing" needs more cleanup than before. Today the cleanup unlinks only the working `.partial` file. SQLite can also leave its journal, `-wal` or `-shm` files beside it. Those are most likely to be left on a full disk. So the cleanup removes all of those companion files, both before starting and on giving up.

In the test table, the expected text of every case changes to the new reason. I am also adding cases for a Backup that is a dangling link, a read-only current folder, and a source that is 4096 bytes of garbage. The read-only current-folder case leaves the scratch folder unwritable, so after each case I restore `owner_all` on the work folder. That restore takes an `error_code`, because in the NoCurrentFolder case the folder no longer exists. Cases that rely on file modes still skip when `fileModesBind()` says modes do not apply. The existing checks stay as they are: exactly one newline, no `newdata.db`, and no `.partial`.

I am also adding a separate test that runs the command from inside a small mounted disk (`SmallDisk` of size 256). It skips when the disk cannot be mounted. It should pin down four things: exit code 1, an error containing "磁盘已满", exactly one line of output, and a Backup folder that exists but is empty. That last check proves no working copy and no journal survive.